The amplitude-line editor's source files each carry their own private copies of the same small helpers. Each has a check for whether the monitor is live, and some have a check for the connected device type, a guard against running two operations at once, and a test for whether a snapshot was written by the editor itself via the "DodURO" comment mark. These copies can drift apart, and one file repeats the mark as a bare literal. The editor should have one shared definition of each, so that every part answers these questions the same way.

In this file an anonymous namespace defines kWrittenMark ("DodURO"), live(), which checks that Form7 exists and has fl_MonitorOn set, and writtenByEditor(), which searches the comment for that mark. writefot uses the mark to tag snapshots it writes. The batch timer uses it to skip snapshots the editor wrote, and btdspClick passes live() as monitorOn. Sibling files carry the same live(). The layout file also has deviceType() and a Busy RAII struct over prlz_busy. SearchLast64 searches for the literal "DodURO", and the cnf input gatherer writes the Form7 check inline.

I want all of this behind one shared header, lma_tools.h, with lmaLive, lmaDeviceType, an LmaBusy that takes the flag by reference, kLmaWrittenMark, and lmaWrittenByEditor taking the comment string. Taking a string rather than a TFotFile keeps the header free of the snapshot type, and it also fits SearchLast64, which already works on f.comment. Passing prlz_busy into LmaBusy makes the guard a reusable tool instead of one tied to a global. Here production() stays local, even though the layout file writes the same Form7 manufacture_mode check inline. The header probably needs a look to confirm it does not drag in Form7 for every includer. The cnf file can then drop its form7 include.

Behaviour should not change. writefot still appends the mark only once, and the batch still skips editor-written snapshots. A test should pin down that a snapshot the editor writes is recognised as its own on the next batch pass and by SearchLast64. It should also check that the mark is not doubled on a rewrite, and that live-mode decisions, such as where scripts are written, still follow the monitor flag.